The natural-order test suite checks the same thing twice. Besides the pairwise ordering test, a second test sorts a fixed list of file names and compares the result with the file manager's sequence. The suite should keep one check for each behaviour, so it stays quick to read and cheap to maintain.

Two tests already cover this order. PairsComeInTheFileManagersOrder checks pairs against the file manager's order. IsAStrictTotalOrderOnNearTies checks every pair and triple of near-ties, and checks that both entry points agree. SortingGivesTheFileManagerSequence sorts nine names through SortedWithOrder and compares the result with a fixed sequence. That only shows again what the pair checks already establish, assuming the order is a strict weak order, which the near-tie test covers. The same tidying is going on in other test files, where overlapping tests are being folded into the tests that already own the behaviour.

Before I delete the sorting test, I need to confirm that the pair test includes its distinguishing cases. Those are the case-only ties "A" before "a", the leading-zero tie "img2.jpg" before "Img02.jpg", the extension case in "IMG3.JPG", and the numeric runs 10 and 100. If any of these is missing, I should add it as a pair rather than keep the whole-list test. I also need to check whether SortedWithOrder is still used elsewhere in the file before leaving it in place.